When the room form refuses a value, the user gets only a beep and a field that won't let go. Nothing says why. Ballast Factor 1.51 is refused, and so is Length 600, but nothing tells the user the allowed range. The reflectance lists can also be typed into, and text such as 75, which is none of their items, should not be taken either. Each refusal should show a note at the field with the field's label and what it accepts. The note should stay until the user leaves the field with accepted text.

Today the room form tests check refusals only by their effects. Ballast Factor with 1.51 keeps focus with its text selected. Length at 600 holds on Tab, on Shift+Tab and on clicks elsewhere, and the beep count rises. That matches what users see: a held field and a beep, with no reason given. For the reflectance lists, which are editable combo boxes, text that matches no item is probably not refused the same way. The toolkit's own field tests now expect a refusal note and list refusals on a generic form, with names like "Factor" and "Ceiling". Here I want the same behaviour pinned on the real room form, where the names come from its labels.

I add three expectations to the existing tests. Ballast Factor's note reads "Ballast Factor: from 0.85 to 1.5" while 1.51 is held. After 1.5 is typed and the field is left, the note is gone. Length's note reads "Length: from 0 to 500" once Tab is refused. Putting the label into the note matters more on this form than in the toolkit tests, because several fields share ranges and the user needs to know which field is speaking.

For the ceiling list I write a new test. I type 75, then click Next Name. The list keeps focus, still shows 75 with it selected, beeps exactly once, and attaches the note "Ceiling Reflectance: 30, 50, 70 or 80" to the list itself. I could have made the list quietly snap back to its selected item, but that throws away what the user typed. Treating the list like a numeric field keeps the two kinds of refusal consistent.

The edge case that worries me is the hold itself. While the list refuses text, clicks elsewhere are held, yet its own drop-down must still open so the user can fix it. So the test clicks the ceiling list, waits for the popup, and chooses the third row, 70. That is the item already selected, which wdialoggetmenu1 still reports as 3, and choosing it must put "70" back in the text. Then Next Name takes focus, the note clears, and no second beep sounds. A refusal hold that swallows the popup click would fail here, which is exactly the regression I want this test to catch.